Every benchmark program carries its own copy of the same elapsed-seconds helper. Several also repeat the same block that runs a SQL script through the sqlite3 shell, times it and reports a failure. These copies can drift apart. I want one shared definition of each, used by every bench. Timings and failure messages should stay as they are.

The route-import bench defines its own Seconds, which takes the steady_clock duration since a start. Its Reference function writes import.sql, builds a "sqlite3 'target' < 'script'" command and times std::system on it. On a nonzero return it prints "route-import: sqlite3 failed (rc)" and returns the seconds. The library-clean bench and the viaduct fixture's SqliteDumpSeconds repeat that block nearly word for word. Ten benches copy Seconds, and the grid bench header has its own inline copy. The duplication is the whole problem.

I'll put both pieces in a shared bench_support.h under namespace bench. One is Seconds. The other is a SqliteScriptSeconds(database, script, label) that keeps the same command shape, timing window and "label: sqlite3 failed" message. Each bench then pulls the helper in with `using bench::Seconds`. That keeps the existing unqualified call sites working, so they don't need rewriting. The viaduct fixture is already in namespace bench, so it can call the helper directly. The labels ("route-import", "library-clean", the dump's label) have to pass through unchanged so stderr output doesn't change. Nothing new needs testing beyond the benches still building and their reference timings and failure messages reading as before.